When a coordinate file or a field data file is opened and no triangle file sits beside it, the model loads with its points only and zero triangles. This holds unless some triangulator has been registered from outside. Such a model has no surface to render. It also does not round-trip sensibly on save.

Opening a points-only file should always produce a triangulated surface from the loaded or reduced points. The status line should report the hull and triangle calculation steps as they run. Refusing the triangulation should still open nothing. A file with a triangle file beside it should keep that file's triangles unchanged.

Right now the loader only triangulates a points-only model if `RenderEngine::hasModelTriangulator()` is true, meaning a hook was set through `setModelTriangulator`. The default state has no hook, so `NumTri` stays 0. The field data test even pins the untouched `EdLayers[1]` sentinel of 77 to prove nothing ran. Its status log is just "style 1", "Reading observation file", "style 0".

I want a built-in triangulation registered by default. Then every coordinate or field data file without triangles comes out with a surface. Replacing the seam entirely would be one option. Instead I'll keep `setModelTriangulator` as an override, because the existing test uses it to show that a refusing triangulator opens nothing, and that behaviour must stay.

The default has to report progress in the same status style as loading. The expected log therefore gains two pairs after the read: "style 1", "Calculating convex hull" and "style 1", "Calculating triangles", before the closing "style 0".

In the tests, the `EdLayers` sentinel goes away, since triangulation may legitimately write edit layers. The `NumTri == 0` checks become `EXPECT_GT(NumTri, 0)` for both the field data case and the five-point square .gpf. I rename the latter test to say the file is triangulated. I also drop the assertion that no triangulator exists. I'll keep the exact log comparison, because it documents the order of the hull and triangle steps.

Edge cases matter more for the triangulator itself: duplicates at different heights, unlevelled (-999) and NaN heights, collinear runs, cocircular grids, and very fine or survey-sized coordinates. A separate property suite over random, clustered, gridded and degenerate sets should check anticlockwise winding, symmetry, the Delaunay condition and exact hull cover, in both number order and spatial order. Save tests may also need a look, because a model now always has triangles to write.